The client can only reach a server over IPv4. Host lookup asks for IPv4 addresses alone, and sockets are always opened as IPv4. So a server that is reachable only by an IPv6 name or a literal IPv6 address (including link-local addresses with a zone) cannot be joined. The client simply reports that no internet connection was found.

The client should prefer the first IPv4 address when a name has one. When it has none, or when the user gives an IPv6 address, it should fall back to the first IPv6 address and connect over IPv6. This should work the same on the Qt/POSIX and Windows builds.

Today the POSIX-side socket layer has three IPv4-only pieces. `LookUpHost` runs `getaddrinfo` with `AF_INET` and copies `sin_addr.s_addr` into a `std::uint32_t`. `OpenStreamSocket` always creates an `AF_INET` socket. `ConnectSocket` fills a `sockaddr_in` by hand. The 32-bit address type runs through the shared header and into `TowerWindow::ConnectToServer`, so IPv6 has no place to live. A name with only AAAA records fails the lookup outright.

The header is getting a `HostAddress` value that holds a family, 16 bytes in network order, and an IPv6 scope, so a zone like `%eth0` survives. I'll adopt it here. The socket now has to be created for the address's family, so `OpenStreamSocket` takes a `HostAddress::Family`. That makes the caller look up before it opens the socket, and `ConnectToServer` is being reordered to do so. Converting to and from system addresses, mapping families, and the "IPv4 first, then IPv6" policy all belong in a shared `platform/SocketAddresses.h`. That keeps the Qt and Win32 files from each reimplementing `sockaddr_in6` packing and the fallback order. Each platform file then only supplies a small lookup lambda. The lambda takes a family, runs its own resolver (`getaddrinfo` here, `GetAddrInfoW` on Windows), and returns the resolver's error code. It returns `EAI_NONAME` when the call succeeds but yields an empty list, so the shared helper can tell "no address of this family" apart from a real success.

I could instead have done a single `AF_UNSPEC` lookup and taken the first result. But the resolver's ordering would then decide between v4 and v6. The documented behaviour is "first IPv4, else first IPv6", so two family-specific queries make that explicit and the same on both platforms. The early return on a non-zero error means I never free a list I didn't get. On success I still take only the first entry and free the list.

For connect I build a `sockaddr_storage` through `addresses::ToSystem`, which returns the proper length. I pass that length to `connect` instead of `sizeof` a fixed struct, because IPv6 needs the larger length. The existing EINTR handling stays: wait for the in-progress connect, then read `SO_ERROR`. The local `size` name now clashes with the address length, so the `getsockopt` length becomes `errorSize`.

Edge cases to check:
- An unspecified address (0.0.0.0 or ::) is still treated as not found by the caller, through `IsUnspecified`.
- Scoped link-local addresses must carry their scope into `sin6_scope_id`.
- `SystemFamily` has to map both enum values.

Tests should pin down several behaviours:
- "localhost" resolves and connects as before.
- A literal `::1` connects over IPv6.
- A name with both families picks IPv4.
- A lookup failure surfaces as the "Internet connection not found" message.

The test helpers are moving to pass `--server host:port`, which probably makes literal IPv6 server arguments testable. How bracketed IPv6 in that argument is parsed still needs a look.